The Lagrange interpolation formula is written out twice in the steam-table code. POLINT evaluates one ordinate, and PDAMPF carries its own inline copy that computes weights once and applies them to every column of a table row. The two can drift apart, and PDAMPF does not use the documented routine. I want a single interpolation routine that PDAMPF calls directly, able to interpolate all columns of the shared-abscissa rows in one call. Results must stay the same, including exact node values and zero for N <= 0.

Right now POLINT takes one array of ordinates and returns a scalar, forming each node's weight as the product over j != i of (X - XT[j]) / (XT[i] - XT[j]). PDAMPF needs every column of the table rows starting at base interpolated against the key column. Calling the scalar POLINT once per column would recompute the weights for each of STEAM_COLS columns, and that is probably why a private lagrange_weights helper and an inline weighted-sum loop were written. That leaves the same formula in two places, and the only path the program actually uses is not the documented one.

I am making POLINT a header template over the row width M. YT becomes a pointer to std::array<double, M> rows, and each weight is applied to all M entries as soon as it is computed. PDAMPF can then pass &TABLE[base] as-is and assign the returned array to out, then overwrite out[col] with key as it does now. The weights are never stored, and the per-column sums gather terms in the same node order as the inline loop. The separate weight helper and the scalar out-of-line definition both go away. The header needs <cstddef> for std::size_t. Any other caller of the scalar form still needs checking, though probably there is none.

Edge cases: with N <= 0, std::array value-initialises to zeros, so every column returns 0. A node hit exactly gives weight 1 for that node and 0 for the others, so node values come back exactly. The test should interpolate two columns at once, a cubic and a line through 0, 1, 2 and 4, and check both results at 3. It should also check extrapolation to -1, exact equality at node 2, and zero when N is 0.